When a SoundFont player picks a new file in its panel, it closes the handles it let go of while the audio thread keeps running. Those handles can share a decoded font with other players that are playing at that moment. Choosing a file must not race with playback, and a slow file read must still never stall audio.

Today `chooseFile(Node&, path)` first stores the path. It then runs `collectRetired(s.font, closeOne)`, loads the file, and at the end does `publish(s.font, sf, closeOne)`. All of this happens on the GUI thread with no lock held. Closing a handle touches its decoded font, and other players sharing that font change its per-sample counts while they render. So a close can race with a block that is in progress. The fix needs the graph's edit lock, which means `chooseFile` has to take a `Graph&` as well as the node. I keep `loadSoundFont` outside the lock so that a slow disk read never holds the audio thread off. Only the publish, or on failure the collect of retired handles, goes between `beginGraphEdit` and `endGraphEdit`. Preset listing can stay after the lock.

Every caller has to pass the graph. That includes the sample-drop path in the editor, which already has `g` from its own edit, and the tests. The test rig needs a `Graph` only for its lock, because it runs the node's blocks itself. A test should check that choosing a good file, a missing file and an over-long path still give None, ReadFailed and Overflow as before.